Several test files have lines that run past the project's column limit and single-line loop or if bodies that break the house style. This makes the tests awkward to read and review in side-by-side views. Reflow these statements to the limit without changing any test's behaviour or expectations.

In the referral page test, one line runs too long and one packs a loop body onto its header. One is the range-for in WritesThePageWithCrLfAndOpensIt, which builds the CRLF version of the expected page on a single line. The other is the EXPECT_EQ in QuestionsAskFirst, which checks that the first box text begins with "Visit Internet Site?". The other test files have the same problem: over-long EXPECT lines, and if/else chains packed onto one line in the donation dialog placement check. I want a pure formatting pass, probably matching what clang-format would produce for the project's settings.

The loop body moves to its own indented line. The long EXPECT_EQ breaks after the opening parenthesis, with the find call on one line and 0u on the next. The string literals, the find position, the ASSERT on two boxes and the hasYesNo check all stay exactly as they are. No test needs to change. The only check is that every test still compiles and passes unchanged, since the token sequence is identical.